The C++ sources, tests and headers do not follow one consistent layout. Brace initializers are written with a space before the braces, such as `DemuxerOpenProfile {}`. Empty class bodies are written as `{}`. A short `if` or `for` with a single statement is always split over two lines, even when it would fit on one. Tidy all of this to match the project's formatter settings. Code should come out the same however it is formatted, so reviews show only real changes. Nothing about behaviour, test names or log text should change.

This live-session test file sets `options.openProfile` and `options.readerTimings` with a space between the type and the empty braces. It declares the fixtures `LiveTimeline` and `LiveWatchdog` with a bare `{}` body. It splits one-statement `if` and `for` bodies onto their own lines: the 404 early return in the range handler, the loop that writes each segment into `all.mp4`, and the `dropLeadingKeyframe` substring. The `JumpCase` and `WatchdogCase` aggregates in the instantiations also have a space before their braces. The header and test helpers I am touching use the same habits, for example `formatContext_ {nullptr}`, `interrupted_ {false}`, `buffer {}`, and the one-line `quoted` helper written across four lines.

The cause is that the layout settings now in force differ from how this code was written. Braced lists should hug their type. Short single-statement `if`s and loops, and trivial inline function bodies, should sit on one line when they fit. Empty record bodies should be written `{ }`. Long expressions should be re-broken at the column limit instead of running past it. Running the formatter over a file that was hand-styled differently creates noise in every later change, so I would rather do the whole normalisation once.

I am applying the formatter mechanically across the affected files rather than editing by hand. Hand edits would only touch what I happen to notice, and they would drift again the next time someone runs the tool. That is why the change spreads over the test helpers, the demuxer header and the producer stop and wedge tests as well as this file, and probably other sources too.

I need to watch a few edge cases.

- **Joins only happen when the line fits.** A statement that would not fit stays split. `if (options.readerTimings)` still keeps `setNetworkSettings(...)` on the next line, and `if (c.positionFrozen)` keeps its assignment wrapped.
- **Trailing comments move with their line.** The `dropLeadingKeyframe` line, with its "mid-GOP" comment, fits on one line, so it joins and keeps the comment at the end.
- **Some lines get wrapped instead.** Calls that now run too long are broken. Examples are the `keyframeIndexIsTrustworthy` assignment and the chained `.size()` on the log-matching expectation, while the `recognizeDisc` declaration is re-flowed onto fewer lines.
Once `WatchdogCase{` loses its space, the continuation lines under it shift to stay aligned.
String literals, like the adjacent pieces of the pump-finished log prefix and the watchdog log prefixes, must come through unchanged, because the assertions match on that exact text.

None of this may change behaviour. Brace initialisation with or without a space is the same expression. `{ }` and `{}` are the same empty class. Joining an `if` onto one line keeps its single statement as the whole body. I will check that no multi-statement body loses its braces and that no `else` gets attached to a different `if`. Test names must also be untouched, because parameterised names such as `Jumps/LiveTimeline.…/Backward` come from the `name` field, and any CI filters rely on them.

For verification, the existing suites should pass unchanged: the live timeline jump cases, the watchdog cases, the producer stop and wedge tests, and whatever else covers the demuxer. Passing is the evidence that nothing moved but whitespace. Running the formatter a second time over the tree should produce no further changes, which shows the files now match the settings. If the project adds a formatting check to its build, that check is what keeps the layout from drifting again.